The library browser tracks "was something picked" separately from the picked item itself, so `Picked()` and `PickedItem()` can disagree. After a popup closes, including one dismissed with Escape, `Picked()` should be true exactly when `PickedItem()` returns an item.

Right now `TZuLibBrowser` keeps both `picked_` and a separate `pickedFlag_`. `Popup` resets both, `ELVItemClick` sets both, and `Picked()` and `Popup`'s return value read only the flag. Nothing ties the two together, so any path that clears or replaces one without the other leaves a stale answer. One case is the pick being dropped when the items it pointed into are refilled. Rather than hunting for every spot that must keep them in step, I'll drop the flag and have `Picked()` return `picked_ != nullptr`. `Popup` then returns `Picked()`, so there is one source of truth.

I still need to check whether anything else wrote `pickedFlag_`, such as the Enter-key path. I also need to check whether `FillList` itself clears `picked_` or whether the reset at the start of `Popup` covers it. The test should pin down the Escape case: after a previous pick, a second `Popup` dismissed with Escape returns false, `PickedItem()` is null, and `Picked()` is false.